Dialogs are laid out for Arial's widths, but the dialog face is currently picked only as the nearest width match among installed faces. That can pick a face with the same widths that still draws a pixel differently at dialog sizes, so text can fit worse than beside Arial. When the face Arial resolves to has Arial's widths, dialogs should use that face.

Right now ChooseDialogFace walks FaceFamilies and keeps the upright, proportional, regular-weight face with the smallest distance from kSansWidths. Several faces can tie or come out "same" here, since width tables ignore hinting. Yet the dialog layouts were made beside Arial, and faces with equal advance widths can still differ by a pixel at small sizes because of their hinted outlines. So the one face I really want is the one a request for Arial resolves to. Before the distance search I build a LOGFONTW for "Arial" at FW_NORMAL and run it through FaceMatch. If it matches, I look in InstalledFaces for the entry with the same file and index. I take it only if WidthDistance against kSansWidths does not fail (returns zero or more) and reports `same`. In every other case the existing search runs as before.

Note that the name lookup now skips unusable formats, so FaceMatch should not hand back a Type 1 or bitmap face. A test should check that a face with Arial's widths wins over an equally near face, and that a mismatched substitute falls through to the search.